The processor's source files sit loose under core alongside unrelated pieces, and small rules are copy-pasted everywhere. The "use the host sample rate if it is positive, otherwise fall back" expression is repeated in the processor, the macro mixer, the modulation engine and the effects rack, some with a literal 48000. Playback-position resets pass explicit 0–1 bounds at each call. I want the processor grouped in its own folder, with one shared sample-rate fallback rule and no duplicated bounds. Behaviour should stay the same.

In this file, createExportSnapshot and timerCallback each compute the sample rate as getSampleRate() when it is above zero, otherwise fallbackSampleRate. prepareToPlay in the sibling processor file does the same, and MacroMixer, ModulationEngine and EffectsRack each write the rule again with a hard-coded 48000.0. That makes six copies of one rule and two spellings of the default. I will call usableSampleRate from the shared SampleRate header in every one of these places, so the fallback value is defined only once. Zero and negative rates still map to the fallback, because the comparison stays strictly greater than zero.

panicPreview and stopPreview reset playbackPosition with raw.sourceStart.clamped (0.0f, 1.0f). If the stored value already knows its range, the no-argument clamped() is enough, and the bounds come from one place. I still need to check that the default range of sourceStart really is 0–1. If it is not, the reset position would move.

The processor headers move to core/processor, and Parameters.h becomes ParameterLayout.h, so this file's includes change. The other processor file and the tests need the same update, and so does anything else that includes the old paths, which I still need to search for. Tests should check that a non-positive host rate gives the fallback in both the export snapshot and the cloud render request, and that stopping or panicking puts the playback position at the clamped source start.